When verify or restore meets a symbolic link in place of a folder below the destination, the error says "not a folder". The user cannot tell that a link was found and refused. Verify and restore should report such a link as a symbolic link, using the same refusals and wording as the backup's own walk below a base. The three paths should share one way of entering folders, so their messages and behaviour cannot drift apart.

Today this header declares its own open_base_folder and open_folder_below. open_folder_below enters a folder one component at a time with O_NOFOLLOW, so a link or a file in place of a folder fails with ELOOP or ENOTDIR. FolderWalker sits on top of that. It takes an already open base descriptor plus a display name, and caches the last folder it reached. Because a link surfaces as ELOOP/ENOTDIR, the message comes out as "not a folder". That is exactly what the verify and restore tests currently expect when a folder has been swapped for a link.

The backup side has a walk in common/fs that already refuses links with its own error, fs::LinkRefused. Rather than teach this private walk to tell ELOOP apart from a genuine non-folder, I will make this header a thin front over the shared code. open_base_folder becomes fs::open_folder. FolderWalker wraps an fs::FolderTree built from the base path. folder() forwards to enter(), which throws for a missing folder too. A new find() returns -1 when a folder on the way is missing, for callers that treat absence as a fault rather than an exception. The header's own walk goes away. The fields, the constructor and the sys/stat.h and cstdint includes it needed go with it.

Callers change. run_verify constructs the walker from dest_folder alone, and the restore side probably does the same and still needs checking. Whatever the implementation file defined for open_folder_below must go. The tests should pin down that a link standing in for a folder yields "symbolic link", both in verify's "missing" fault and in restore's errors, and that files elsewhere still land.